The connection dialog can't take a user name, and nothing lets a user choose whether the session should be encrypted or which CA file to check the server against. A window also gives no sign of whether its session is protected. I want a "User Name:" field between the port and the password. The options should carry an encryption choice, defaulting to prefer, and a CA file. If that CA file can't be read, the user should get a message saying why and nothing should connect. A session in clear should say "(not encrypted)" in its window title, and its Connection Info should list its protection.

Today the dialog has three rows: host, port and password. Each row has a caption, a field and a button beside it. The layout test checks those three rows top to bottom above the status list. The tab order runs Edit1, Edit2, Edit3, BitBtn1, ListBox1, BitBtn2, BitBtn3 and back. Connecting sets Server, Port and Password on the new window's control, along with the options dialog's settings. The window title is just "host - Corvex VNC Viewer", and Connection Info goes straight from "Protocol: RFB 3.3" to the encoding. The viewer can now take a user name, an encryption policy and a CA file, so the dialog has to carry them and show what was agreed.

I'm placing lblUserName and edUserName as a fourth row, before the password, because a user name usually comes before a password. That means the third button, Options, now sits beside the user name row, and the password row has no button at all. The layout test needs a row entry with a null button. The old rule that each button's top is at or below the previous row's bottom no longer fits. Instead, each field's top should be below the running rowTop, and rowTop should take the larger of the field's bottom and any button's bottom. I also want every field to share Edit1's left and right edges, so the new field lines up with the old ones. In the tab order, edUserName goes between Edit2 and Edit3, matching its place on screen.

The encryption choice and the CA file live in the options dialog rather than in the main dialog. They are per-connection settings like encoding and Shared, and they travel with the same load and apply helpers. On a plain connect, the control should get UserName "ann", Encryption Prefer (the options' starting item) and an empty X509CaFile. The test asserts all three, so the default can't drift quietly.

An unreadable CA file should fail at the dialog, not deep in the session's handshake. I'm testing two cases in a QTemporaryDir: a path that doesn't exist and the folder itself. Each must show exactly one message with the exact text, "cannot read the CA file <path> (no such file or directory)" or "(not a regular file)", and must leave ViewerWindows empty. A folder is worth its own case because a plain existence check would let it through. The shell's check for this still needs a look, to make sure it tells these two apart in that wording.

The window title should tell the user when nothing is protected. The sessions in these tests run in clear, so the expected titles gain " (not encrypted)". That includes the one set through OnHostName on the first of two windows, while the second window keeps "Viewer_F".

For Connection Info, I don't want to duplicate in the test how the protection lines are worded. I'll build them from ProtectionLines on the window's viewer Security(), joined with CRLF and placed after the protocol line. That check is circular on its own, so I'll also assert that the text contains "\r\nEncryption: not encrypted\r\n". That pins the actual wording for a session in clear.